The parameter editor has three problems. First, a decimal comma typed into a value field is dropped, although users with a comma locale type it naturally. The value must mean what the typed text means, never ten times as much. Second, pressing a button's Alt mnemonic while an edit holds an invalid or empty value can show that value's error message twice, or press the button anyway. The message should appear once and the button should stay unpressed. Third, when no parameter description is found, the warning does not say which file or folder was looked for.

Today the key filter on the value edits accepts only "0123456789.-" for values and digits alone for bit fields. A comma keypress is therefore swallowed, and "12,5" arrives as "125". That is ten times the intended value, so it is a real danger when writing to the ECU. I add the comma to the allowed set for value fields only; bit fields stay digits-only. This assumes the parsing done on leaving the edit already treats the comma as a decimal point, or that it is taught to. I still need to check that in the conversion code, and in both the C and German default locales. The test should type "12,5", "12.5", "0,5" and "150,0". It should check that no key is dropped and that leaving the edit shows no message. It should check that the edit then shows the dotted form, and that the bytes written are the same as for the dotted input. It should run under both locales.

The mnemonic problem comes from how Qt handles a label's buddy shortcut. For a button buddy, Qt's default moves focus to the button. That focus change triggers the edit's validation on leaving, which shows its message and keeps focus in the edit. The button can still end up pressed, and its action packs the values and shows the same message again. The labels Label1 to Label5 carry these mnemonics. I install the form as an event filter on them and intercept QEvent::Shortcut. I do not subclass the labels or rework the validation, because the filter hooks in at exactly the point where the shortcut is delivered.

In the filter, I take the label's buddy as a QAbstractButton and request focus with ShortcutFocusReason. I then call animateClick only if three things hold: the shortcut is not ambiguous, the button is enabled, and the window's focusWidget really is the button. If the edit refused to give up focus, nothing is pressed. An ambiguous shortcut keeps its usual meaning: focus only, no activation. If the buddy is not a button, I return false so Qt's default handling runs.

The missing-description warning currently shows a fixed text from LoadStr(kNoDescriptionText). I switch to missingDescriptionMessage with the PKD path, and the PKD selection dialog passes its folder with "*.PKD". That helper has to exist in shared code and include the path in the text. I also need new includes for QAbstractButton and QShortcutEvent.

For the mnemonic tests, the case to pin down is an empty value left via a button's Alt key. It must give exactly one message, send nothing and open no file choice. The same key with a valid value must press the button.